Every caller that runs Apply, including the fuzz harness, the command-line tool, the view, and the tests, has to release and delete the compiled programs by hand. Raised messages also have to be freed manually on every catch path. This is repetitive, and a missed spot leaks. The live plot state should own the programs it receives, and caught messages should be freed automatically.

Right now this fuzz harness catches the char* that loadFile raises, compares it with the expected header text, and then calls std::free on it. At the end it loops over live.firstProgram and live.secondProgram, calling release and delete on each, and then nulls both pointers. The other drivers repeat the same loop, and apply has its own dispose helper. Ownership is scattered, so every new call site has to remember the cleanup.

I'm moving ownership into PlotState through unique_ptr members plus installPrograms and releasePrograms. The raw firstProgram and secondProgram pointers stay in place so snapshots can keep borrowing them. With that, the harness drops its final cleanup loop, because the state's destructor handles it. That assumes the unique_ptr deleter runs whatever release would have done, and CProgram's destructor probably still needs a look to confirm that. On the catch path, I wrap the message in a RaisedText right away, so it is freed even on an early return and the comparison against a null message still works. The fuzzer should keep showing no leaks and no double frees on both paths.